Player-facing texts are reachable under several names. Some headers re-export them as local aliases, such as the poisoned-lock text, the manifest refusal and the file-changed-during-backup message, so call sites use different spellings and unrelated headers drag in the texts header. Every caller should name each text once, from its single home in the texts namespace.

In this file the engine-stop service in `auto_update_services` fails with `kPoisonedLockText` when the engine lock is poisoned. That constant is just an alias for `texts::kPoisonedLock`, declared next to the lock-rank code. Aliases like this spread across headers, so each header pulls in the texts header only to rename things. I am dropping the aliases and pointing callers at the texts namespace directly. Here that means including core/player_texts.h and using `texts::kPoisonedLock`. Nothing else changes: the record still stays, and the stop file is still requested when an engine is present.

The same swap is needed wherever the other aliases were used: the guarded lock, the engine bridge, scan, backup copying, and the manifest test. `fill_text` is moving out of `texts` into plain `ov`, so its callers change too. Engine-side code in `ov::engine` may also have its own local `texts` namespace, so there I probably need the full `ov::texts` qualification to avoid picking up the wrong one. A test should keep pinning the exact texts: the scan test checks `texts::kScanRunning`, and the golden manifest test checks `texts::kManifestRefused`.